The library endpoints check sign-in, admin rights, fresh-confirmation and audit targets through their own set of injected callbacks on the library dependencies. So they depend on whoever wires those callbacks, and an unset callback refuses the request outright. The rest of the API uses shared access code. Library create, update and delete, and the folder operations, should use that same shared access code instead. Confirmation and audit targets should then be numeric library IDs, with no target meaning none. Admin actions on libraries would then follow the same rules as everywhere else.

Today each library handler gets a LibEnv holding LibraryDeps, and LibraryDeps carries an AccessChecks struct of std::function hooks: SignedIn, Admin, Confirmed and AuditTarget. guarded() wraps each operation in a middleware that calls those hooks. It answers 401 "sign in required" or 403 "admin only" when a hook is missing. confirmed() forwards to the Confirmed hook or fails with a confirm-password 403. Targets travel as strings: createLibrary passes "", the others pass std::to_string of an ID. The create handler sets its audit target only if the hook exists. This is a second, parallel access path that can drift from the shared one.

I'm removing AccessChecks and giving LibEnv a shared copy of the API Deps, so confirmed() can call requireConfirmed with the request, the action and the Deps. Its target becomes an int64_t, where 0 maps to an empty AuditTarget and anything else to AuditTarget(id). That suits every caller, because the targets are already library IDs. createLibrary has no library yet, so it passes 0. After the insert it calls setAdminAuditTarget with created.ID, with no hook check. guarded() uses adminOp for admin operations. For signed-in ones it checks currentUser and writes the APIError it returns, or a 401 with its message. In this file the callers in create, update and delete change. In the folders file the callers in add, remove and move change as well. updateLibrary still asks for confirmation only when the cleaned path differs from the current one.

The tests can no longer inject hooks, so they need fake network and auth middleware. "X-Away: 1" should mark the client as untrusted from a non-private address. "X-Who" should set the signed-in person. The tests should pin down four things: 401 with no user, 403 for non-admins, a confirm-password 403 for an admin who is away, and the action and numeric target recorded for confirmations.